When the converter is asked for structured output, the tests only compare the produced text with an expected string. Nothing checks that the text is actually valid JSON. A stray comma, an unescaped control character or a byte sequence that is not valid UTF-8 can slip through whenever no test spells out that exact output. Every structured conversion the tests perform should be checked automatically against strict RFC 8259 JSON, including well-formed UTF-8, so that downstream consumers can rely on it. The shared test helpers should also lose unused options.

Every converter test goes through the shared `Convert` helper. It calls the converter with a buffer and checks the result in two ways. It expects a NUL within the capacity. It copies the text up to that NUL into `result.text`. Individual tests then compare that text, or fragments of it, with expected strings. When `structured` is true the output is meant to be JSON, but no test confirms this. A test that passes on a substring match says nothing about the quoting, commas or escaping around it. Malformed UTF-8 in an emitted string would also go unnoticed.

The cause is simply that validity was never asserted in one central place. I could add JSON checks to selected structured tests. But `Convert` is where every conversion passes, so one assertion there covers every structured call: plain, masked, and the bounds tests alike. I will use nlohmann's `json::accept` rather than writing a small validator. It is a strict parser. It rejects invalid UTF-8 inside strings by default. It also returns a bool instead of throwing, which fits an `EXPECT_TRUE` that prints the offending text. The assertion is guarded by `!structured || ...` so plain-text output is left alone, and it runs only on the path where the text was captured, whether or not the NUL check before it passed.

One edge case matters. When the conversion fails or the buffer is too small, the text may not be captured. The check must sit with the text extraction, not run unconditionally, or failing-status tests would trip it. A second point: `accept` validates the whole string. Output that contains a NUL early, or that is truncated, would rightly fail. The NUL check above it already reports that case.

While in this helper I am also tidying up. `Payload::U32` and `Payload::Byte` appear unused now that the bounds tests build payloads with `U64` and `Raw`, so they can go. I still need to grep the other test files to confirm nothing calls them. `Masked` gains nothing from its `capacity` and `directory` parameters if no caller passes them. The bounds test calls it with three arguments. Any other caller that passes a capacity or a custom directory still needs a look before I narrow the signature, and it will then rely on `Convert`'s defaults. The descriptor tables can use `{}` for their terminators and a tighter layout without changing their contents. The comment on `AppendString` gets reworded too.

The build also has to change. Including `nlohmann/json.hpp` means the test target must find that header. The test build configuration probably needs the dependency wired in, and I should check whether the project already pulls it in somewhere.

For the tests themselves, the new assertion is the thing to pin down. Every existing structured test now also proves its output parses as strict JSON. A structured case that emits a string with non-ASCII or control characters would show the escaping and UTF-8 handling are right. A masked structured case would show the masked path produces valid JSON too. If any existing test starts failing under this check, that is a converter defect the assertion was meant to expose. The fix then belongs in the converter, not in loosening the check.